The recordset can only append records at the end of stored order. When messages arrive out of number order, for example when a skipped number is fetched later, stepping through the archive no longer follows message numbers. We want a record stored in its numeric place, with duplicates ignored. We also need a way to learn the highest valid number stored, and to share the recordset's transactions with side tables.

Today addNew uses the Insert statement, which takes one past the larger of the highest rowid and a given value, so a record always lands at the end. Stored order is rowid order, so a late message breaks number order. I will add a method that inserts at a chosen rowid, just after the highest whole number below the new one and before the lowest above it. Neighbours are found through the messnum index with typeof(messnum) = 'integer', so text or fractional numbers are ignored. If no free id sits between the neighbours, which happens in files written some other way, the record goes to the end and nothing is renumbered. A number already stored comes back as AlreadyStored.

The method has to commit on its own unless the caller has already opened a transaction, so I am exposing connection() for tables kept next to the messages. highestNumber returns the largest stored whole number from 1 to 2147483647, or 0 when there is none; values outside that range are skipped. Tests should cover filling a gap, a duplicate number, the case with no free slot, and highestNumber when non-integer or out-of-range numbers are present.